The render tool hands WAV and AIFF files straight to JUCE's readers, and some fuzzed headers make those readers crash, hang, allocate gigabytes or quietly misread samples. I want every such file refused with one clear line naming the actual fault, and every layout the tool does accept read exactly as its format defines it. A few related gaps should close too: non-regular state files, an output path that ends in a separator, an `--automate` value with no steps, and using the same path for `--state` and `--save-state`. A batch renderer must never take down or stall the run.

Today the refusal table in `RefusesHostileFilesAndRequestsWithOneLineAndChangesNoFile` covers files the tool can already judge by their outline: a directory, a non-audio file, surround audio, and sample rates outside 8000 to 384000 Hz. Everything past that goes to JUCE. The fuzz corpus under `tests/fuzz/corpus/audio_input` already contains headers that make those readers misbehave: 65535-bit or 23048-bit samples, a `LIST` or `JUNK` chunk claiming 4294967280 bytes in a 112-byte file, `data` ahead of `fmt `, packed 20-bit frames, 16- and 24-bit floats, ADPCM, `ulaw`, and channel counts of 0 or 65535. State files are weak in a similar way. `/dev/zero` is currently refused only after reading up to the chunk limit ("larger than a Corvane state chunk can be"), and `--save-state /dev/full` only fails when the write runs out of space.

The root cause is that JUCE trusts the header. My plan is for the tool to walk the chunks itself, check them against what the format allows, and refuse before JUCE ever opens the file. I prefer that to catching failures afterwards or capping memory. A hang or a gigabyte allocation cannot be caught in any useful way. A misread gives no error at all. A specific message such as "its frames are 5 bytes, not the 6 that 2 channels of 20-bit samples take" tells the user exactly what is wrong. For the tests I will point at the corpus files through a small helper instead of building bytes inline. The fuzz target and the unit tests then share one set of fixtures.

For state files, I will check up front that the path is a regular file, on both read and write. That gives `/dev/zero`, `/dev/full` and a named pipe the message "not a regular file", so the tool no longer reads until a limit or writes until an error. The argument parser will reject an output path that ends in `/` or the platform separator, with exit code 2, because `juce::File` would silently drop the separator. It has to reject this whether the directory exists or not. An `--automate volume=` with no steps will get its own message instead of producing empty automation. Passing the same path to `--state` and `--save-state` should also be refused.

The other half is making sure the stricter check does not reject or distort valid files. A new test will render each accepted layout and compare it sample for sample against a reference JUCE reads correctly. The layouts are 8-, 16- and 24-bit PCM, float32, extensible 24-in-32, RF64, AIFF, `sowt` and `fl32` AIFC. The run uses `--tail 0`, `--float` and `--off`, which presumably bypasses processing, so the output should equal the input.

Twelve-bit samples need care. They sit left-justified in 16 bits, so the reference is the same file with its bit depth rewritten to 16. In the WAV that byte is at offset 34. In the AIFF the field starts at offset 26 and is big-endian, so the low byte is at 27.

Chunks after the audio, such as the cue and smpl bombs and an adtl LIST, must never be read. Those cases render only the samples actually present, 100 or 40, and print no warning. Sizes that claim more than the file holds are a different case, for example a negative RF64 size or an AIFF frame count near 2G. Those should render what is really there and print a warning containing "header claims". The test should pin down the exit code, whether the warning appears, and the first differing sample against the reference cut to the expected length.